The copy scheduler is moving from at most two threads to as many as it judges useful. To decide, it asks the platform layer how many processors the process may run on, how much processor time the calling thread has used, and how many files the process may keep open. The Windows build has no answers to these questions yet and needs them.

The Windows platform file already answers the directory-budget question with a flat 64 and maps large blocks to plain `VirtualAlloc`. I now need the three functions the shared header declares, `usableProcessors`, `threadProcessorTime` and `openFileLimit`, with the same contracts as the POSIX side.

For `openFileLimit`, Windows handles are not held to a small per-process descriptor limit like `RLIMIT_NOFILE`, so I return 0, which the header defines as "no such limit". For the processor count I follow the POSIX side's preference for affinity over the machine total. I take the process mask from `GetProcessAffinityMask` and count its set bits by clearing the lowest bit each round. If the call fails or the mask is empty, I fall back to `GetSystemInfo`'s `dwNumberOfProcessors`, and never return less than 1. The mask only describes one processor group, so a machine with more than 64 processors probably gets a low count. That errs toward fewer threads, which is acceptable.

For thread time, `GetThreadTimes` gives kernel and user `FILETIME`s in 100 ns ticks. I join high and low words, add the two, and multiply by 100 to get the nanoseconds the header promises. On failure I return 0, meaning "cannot tell". Tests should check that the processor count is at least 1, that thread time does not decrease across some busy work, and that the file limit is 0 on Windows.